Menus open over whatever level is running, with their objects copied into it, but the sprite manager only loads the fonts and images used by the level's own objects. A pause menu opened in a level that happens not to use its font or panel image is therefore drawn blank. Its only sign is a line naming the file, printed once for the whole session. Menu resources should be loaded with every level. Missing-resource and malformed-component lines should name the object and component, and repeat when the object is made again. A sprite component of the wrong kind should be refused, not misread.

Today `LoadLevelResources` walks the level's objects and loads the font or image of each one's "SpriteWorld", or of its "SpriteHUD" when there is no world half. Nothing under root "Menus" is touched. Menu objects only join the level when the menu opens, so their fonts and images are never in the caches. `FontForDrawing` and `SpriteForDrawing` then return null, and the element is skipped. The line they print names only the file, and it is gated by `reportedMissing_`, a set of names that lives as long as the manager. Similarly, `reportedWorldImages_` keys world-image notices by object name forever. After the first report, a menu that never shows up leaves no further trace, and a later level reusing the same names is silent.

The cause of the blank menu is the load scope, so I want loading to cover every object of every menu under root "Menus" as well as the level's objects. I'll pull the per-object work into a helper, `LoadObjectResources`, and split image loading into `LoadImage` next to `LoadTextFont`, so both the level loop and the menu loop share one path. The caches already ignore names they hold, so loading the menus with every level costs only lookups after the first time. I'd rather do this than load lazily at draw time: drawing has no device-side loading path and runs every frame. Loading everything at startup would also ignore the existing rule that resources appear when a level has been read.

Reporting needs to move from per name to per object. `FontForDrawing` and `SpriteForDrawing` will take the component, so their line can say which object in which level names which file. Fonts refused at load stay silent, through the existing `refusedFonts_`. "Once" should mean once since the object was last made, probably tied to the object announcement messages rather than a manager-lifetime set, so I can drop both `reportedMissing_` and `reportedWorldImages_`. The world-image notice and the missing-key notices from `Readable` fold into that same per-object rule.

There are also kind problems. A "SpriteWorld" or "SpriteHUD" held as a double or some other non-database value should be refused with one line at load and ignored at draw, rather than dereferenced. `DrawHUD` will go through a shared owned-component lookup and pass a plain `Database&` into `DrawHUDText` and `DrawHUDSprite`, not a handle. The HUD kind check also moves onto `Readable`, so it follows the same once-per-object rule. `IsTextElement` should refuse a non-int "IsText" for world elements as well as HUD ones. `WorldTextReadable` becomes `WorldTextTransform`, returning the object's "Transform" only when that transform holds what the text reads of it. That covers a "Transform" of the wrong kind too, and hands the caller a pointer instead of making it fetch the transform again.

The header comments must track all this. The class note should say that menu resources load with every level. `LoadLevelResources` should describe menus and the wrong-kind refusal. `DrawWorld` should explain the per-object, since-last-made reporting, including uncached fonts and images and a bad "Transform". The loose comments on the HUD element functions shrink, because their skipping is now described elsewhere.

The tests should pin a few things down. Move a HUD image and a HUD text into a "PauseMenu" under root "Menus", complete a level whose own objects use neither, copy the menu in, and check that both draw. Give one object a double "SpriteWorld": the refusal line should appear once across two level completions, again after the objects are announced anew, and the other objects' images should still load. The failing-image test must expect the new wording naming object "Broken", level "Arena", its "SpriteHUD" and "Broken.png", printed once across two HUD passes with no draws.